The register list is slow to repaint as the user types into the key box. Each keystroke refreshes the list and its count, and every visible cell of plain text is painted through the style's general item-view path, which lays the same text out several times per cell. The list should repaint faster, but it must look exactly as before: the same background, alternate-row shading, selection and inactive colours, alignment and placement. Cells the fast path would not handle faithfully, such as ticks, icons, the focused cell, wrapped or elided text, and other styles, must keep looking as they do now.

Today the list in RegisterForm uses the default QStyledItemDelegate. For each cell that ends in the style's CE_ItemViewItem control, and for a simple text cell the Fusion (common) style lays the text out more than once: once to size it, once to check whether it needs eliding, once to place it, and once to draw it. With a list that refreshes on every keystroke, that repeated layout is the cost worth removing. My plan is a small delegate whose paint builds the option as usual and first offers it to a static paintPlainText helper. If the helper declines, it falls back to drawControl, so nothing outside the narrow case changes.

The important constraint is pixel fidelity. I could write a general custom renderer, but I would then own every state and feature. Instead I accept only what I can reproduce exactly. That means the style's class must be exactly QFusionStyle, whose item painting I am following. The features must be HasDisplay and Alternate only, with no checks, decorations or WrapText. The cell must not be focused or being edited. The text must not contain a LineSeparator or ParagraphSeparator, since a newline in the data arrives as a line separator and would produce several lines. Anything else returns false, and the caller lets the style paint.

For the text itself I mirror the style's geometry. The text room is the cell inset by PM_FocusFrameHMargin plus one on each side. I lay the text out once in a QTextLayout with ManualWrap, using the option's direction and visual alignment, and give the single line the room's width. If the line does not take the whole string, or its natural width exceeds the room, the style would elide, so I bail out. I place the layout with alignedRect from the bounding rect's size and the display alignment. I also decline if the line would end at or above the room's top, a degenerate, too-short cell. Then I clip to the cell and draw PE_PanelItemViewItem, which covers the alternate and selected backgrounds. The pen is Text, or HighlightedText when the cell is selected, taken from the Disabled group when the cell is disabled and from Inactive when it is enabled but not active. Empty text still gets its panel painted and returns true.

Elsewhere, RegisterForm installs the delegate on m_list. Other lists can adopt it later. The keystroke handling that defers the search until the box has taken the key is a separate concern handled alongside this.

A test should set up both paths for many cases. It paints with paintPlainText into one image and with the style's drawControl into another, then compares them pixel for pixel. It should also assert which cases take the fast path. Fast-path cases include plain, selected, selected-but-inactive, active-only, alternate, alternate-and-selected, accented text, right-aligned digits and empty text. The refused cases are text too long for the width, an embedded line separator, a focused cell, a check indicator and WrapText. Comparing against the live style keeps the test honest if the style's drawing shifts.